The WriteFileWhole test lists a temp folder's contents by hand with std::filesystem, a vector and a sort. Listing a folder's leftover entries is a check the save-fault tests need too. I want this test to use a single shared way of getting a folder's names, so the checks stay consistent and short.

At the end of the WriteFileWhole test I confirm that nothing but "file", "folder", "link" and "pipe" is left in the temp folder. Today that takes a directory_iterator loop that collects filename strings into a vector, then std::sort, then a compare against a sorted vector literal. That is the only reason this file pulls in algorithm, filesystem and vector. A folder listing is a general test need, and the save-fault tests probably want the same check that no stray temp file remains. So I'll call a shared testing::Names(dir.path()) from kelvane/testing/save_faults.h and compare it against a std::set<std::string>.

A set ordering is built in, so the sort goes away, and the expected literal no longer has to be written in sorted order. A set would hide duplicates, but a folder listing has none. The includes change to match: filesystem, algorithm and vector drop out, and set and the new header come in. I still need to check that Names returns a std::set<std::string> of bare filenames and that it skips "." and "..", so the assertion means exactly what it did before.